The helper that builds a generator's outcome label has the same name as the object name string it sets, "StatusLine". That makes it easy to mix up the factory with the stylesheet selector, and harder to search for either one. Please give the helper a name that says what it builds. The label's look and behaviour in the Rtu3encap and Rtu3app views must stay exactly as they are.

Today a free function called StatusLine creates a StatusLabel, sets its object name to "StatusLine" and returns it. Rtu3encapView and Rtu3appView use it to make status_, which sits beside the "Process Files" button. The trouble is only the name. A search for "StatusLine" turns up both the C++ factory and the string the stylesheet probably targets. A reader can't tell whether a change touches the code or the styling. I want the function named for what it is, the outcome label of a generator, which is how its comment already describes it.

I'm renaming only the function. The string passed to setObjectName stays "StatusLine", so any stylesheet rule keyed on it keeps applying and nothing changes visually. Changing the object name as well would mean hunting through style sheets and risking a silent loss of the red failure styling, for no benefit. Both calls in this file need the new name. Other generator views may use the same helper, so I'll grep for remaining callers before building. Nothing behavioural changes. A test should check that status_ in both views is still a StatusLabel whose objectName is "StatusLine".